Several address-space implementations each carry their own private copies of helpers that build a DataValue, one holding only a value with implied Good status and one holding only a status code. The duplication should go, leaving one shared way to build both kinds on DataValue for every implementation and test.

Right now two address spaces that serve reads, the item space and Namespace0, each define their own file-local good(Variant) and bad(uint32_t) in an anonymous scope. The test address space probably relies on similar local helpers. The bodies are identical: default-construct a DataValue, then set either the value or the status. Copying them file by file invites drift. The worst case is one copy that sets an explicit Good status where another leaves it empty, which would change the encoding.

I am putting them on DataValue itself as static factories. Free functions in the opcua namespace would also work, but the short names good and bad would crowd that namespace. A qualified DataValue::good reads clearly at the call site. The good factory leaves status unset because the encoding leaves Good out, and I say so in a comment. The file needs utility for std::move. Every call site in the item space, Namespace0 and the test space has to switch over, and the old local definitions must go. A test should pin down two things. good(v) has no status, no timestamps and the given value. bad(code) has no value and carries exactly that status code.